`korvan-cli connect` can start a jog with jog-start, but unlike the blocking `jog` command, nothing is written to disk while that jog runs. If the connection's process is killed or crashes with the motor turning, the next start of korvan-cli or korvan has nothing to warn about. Also, opening a connection never says whether an earlier run left a jog that may still be turning. A jog started through a connection should be remembered on disk just like a `jog`. Left-over jogs should be reported when a connection opens.

Right now the connection tracks a running jog only as `std::optional<int> jogging_`. run_request sets it on jog-start. On release or at the end of the connection, `stop` writes the direction word into the answer, resets the optional and calls `stop_jog(out, session_)`. Nothing goes on disk. The blocking `cmd_jog`, by contrast, keeps a `RunningJog` record that it begins before the start command leaves and ends once the stop goes through. That record is the whole point: a killed process leaves a note behind. The connection path skipped it, so a `connect` killed mid-jog leaves no trace.

I'll put the direction and a `RunningJog` together in one `ConnectionJog` and pass it through run_request and stop_jog. This is better than adding a second member next to the optional, because the record and the direction have to live and die together. stop_jog then owns the whole stop: it sets the direction word, clears the direction and ends the record only when the stop succeeds. If the stop fails, the record stays, because the motor may still turn. The shared jog_start_on/jog_stop_on helpers take the record, so `jog` and `connect` use the same code. A start that throws a PortError ends the record, since nothing left. If the note can't be written, that is only a message, and the jog still runs. Release and end now test `jog_.direction`. When the connection opens, after Ctrl-C is taken over and before the port is held, it calls warn_of_left_over_jogs on the greeting.

Tests should check three things. A jog-start through a connection creates exactly one jog note. A successful jog-stop or end removes it. A left-over note triggers the warning when a connection opens. I'll move the jog_notes and /proc state helpers into the shared test support so those tests can use them too.